In a live KISS-over-TCP session, each STM32 record's CSV line is written as soon as the record is made. For a frame carrying both STM32 and AVR signatures, that line should hold the AVR record from the same frame. Today it gets the previous AVR data.

Today, Handle decodes the STM32 part of a frame and calls events_.RecordAdded for it right away, before it looks at the AVR signature. The new live CSV writer responds to the Stm notification by building line n from state_ at that moment, pairing STM32 record n with AVR record n. So when one frame makes both records, the AVR record of that frame does not exist yet when the line is written. The line then carries stale or empty AVR fields, and nothing rewrites it afterwards.

My fix is to decode both parts first, keep two flags for whether each record was added, count drops from those flags, and only then notify, STM32 first and AVR second. I prefer this to having the front end wait for the AVR notification, because a frame may carry only one signature and the front end cannot know whether one is coming. The drop counting stays the same: a hit that fails to decode still adds one to its kind's counter. The ReaderEvents comment needs updating to promise this ordering. A test should feed a frame carrying both signatures and check that, at the Stm RecordAdded, avrCount already includes that frame's record. It should also check that single-signature frames and frames that fail to decode still notify and count as before.